Saving or exporting to a name that is a pipe, a device or a folder, or a link to one, should not replace it with a regular file or fail vaguely. The write should be refused, that thing left as it was, and the reason stated, e.g. "it is a pipe, not a regular file".

Today writeFileAtomically stats whatever stands at the target, or where its link leads when links are followed. It only uses that to learn whether something exists and is not a link, and then goes on to write the temporary file and move it into place. So a pipe at the name probably ends up replaced by a regular file, and a folder probably yields a confusing system error. The document reader already rejects folders, pipes and devices with readable reasons. I am moving that wording into a shared helper, notRegularFileReason, and reusing it here. That way the reader, the private-file reader and this writer all say the same thing.

The check goes right after `existing` is filled and before any temporary file is made, so a refusal leaves nothing behind. It applies only when `exists` is true and `atLink` is `AtLink::follow`. The reason goes into `*error` when the caller passed one. Tests should cover a link to a regular file (still written, link kept), a bare pipe, a link to a pipe and a link to a folder. Each refused case should give the exact message and leave the pipe a pipe and the link a link. The export path should surface "Export failed: it is a pipe, not a regular file".